When the PulseAudio stream has not started playing or has run dry, the reported heard position stays frozen between server timing updates and then jumps forward. It should advance smoothly with the clock between updates, because playback-position consumers need steady progress.

In the not-playing or run-dry branch of heardUSecs, I take the bytes the server has read (read_index converted to microseconds) and subtract sink_usec, which is what the output held at the moment the timing info was captured. That snapshot is stale as soon as it arrives. The output keeps draining what it held, so the real heard position is ahead by roughly the time elapsed since timing->timestamp. The value only moves when a new timing update comes in, so it steps instead of flowing.

I don't want to use the library's interpolated time for this. As the comment says, that reckoning runs on with the clock even while the output has not reached the stream or is waiting for data. My fix is to add back the age of the timing snapshot from pa_timeval_age, clamped to at most held (sink_usec). That way the estimate can never go past taken, since the output cannot play more of the stream than the server took. When held is zero, the result stays at taken. The existing "never back" guard further down still applies after this. A test should check that the value grows with the age of the snapshot between updates and stops at taken.